The HTTP connection has no way to tell whether any part of an answer has already gone out. Code that runs after a handler needs to know this, for example so it does not write a second response onto a connection that was already answered. This matters now that a WebSocket endpoint and its event channel are being added.

Conn records status_, closed_ and hijacked_, but it keeps nothing that says an answer was started. Bytes can leave through three paths: Send writes a whole response, SendHeader writes only the header of a streamed body, and Write sends raw bytes. Any of these means later code must not start a fresh response. A flag set only in Send would miss a handler that streams with SendHeader and Write, or one that writes an answer by hand. So I set sent_ = true in all three. I set it before the write, not on success, because a failed write has probably already put part of the answer on the socket. I expose it through a const Sent() accessor next to Close().

A test should cover each path. A fresh Conn reports false, and Send, SendHeader and Write each make it report true, even when the write fails.